Several GoogleTest suites in the test tree use lowercase suite names: copy and association here, and also covers, product, merge and observer. Other suites in the same files are already UpperCamelCase, for example RandomCovers and BddAssociationDeathTest. This makes test output and --gtest_filter patterns inconsistent, because filtering is case-sensitive. It also breaks the naming convention the project otherwise follows. Every test suite name should use UpperCamelCase so that filters and reports read the same way across the tests. Nothing should change in what any test checks.

In this file the tests are grouped under three suite names: copy, association and BddAssociationDeathTest. The first two are lowercase, and the death test suite already uses UpperCamelCase. The same split shows up in the neighbouring test files. There, covers, product, merge and a parameterized fixture class observer sit next to RandomCovers and the death test suites. Nothing is broken at runtime. The cost is in use: someone who types --gtest_filter=Copy.* matches nothing, because gtest filters are case-sensitive, and the report lists the suites in mixed style.

The fix is to rename each lowercase suite to its capitalized form, keeping the same word: copy becomes Copy, association becomes Association, covers becomes Covers, product becomes Product, merge becomes Merge. I keep the words as they are. Longer names such as BddCopy would match the death test style better, but they would change more than needed and make old filters harder to map across. The test names after the comma stay untouched, and so do the test bodies.

The parameterized case needs the most care. observer is a class derived from testing::TestWithParam, so renaming it means changing the class declaration, the TEST_P first argument and the second argument of INSTANTIATE_TEST_SUITE_P together. Otherwise the code won't compile or the tests won't register. The instantiation prefix circuits is not a suite name, just a prefix, so it can stay lowercase. There is one edge case with death tests. gtest runs suites whose names end in DeathTest first, and that behaviour depends on the suffix, not the case, so the existing BddAssociationDeathTest and BddCoversDeathTest are unaffected. I also need to make sure no new name clashes with an existing TEST_F fixture class, because gtest requires a suite to be either all TEST or all TEST_F. Copy, Association, Covers, Product and Merge are probably not fixture classes already, but I'll grep to confirm.

Outside the sources, anything that filters by suite name needs a look. That could be CTest labels, gtest_discover_tests patterns, CI scripts or documentation that mention copy.* or covers.*. A full test run should report the same number of tests, all passing, with only the suite prefixes changed. Listing with --gtest_list_tests should show no remaining lowercase suite names.